The settings screen edits the live settings directly, so closing it without saving leaves half-finished edits in force. Edits should stay on the screen until they are saved. Moving or resizing the customer display should still show up in the screen's fields.

Today TForm6 binds its controls to register_.settings() itself, and closing the window keeps the edits live. TForm15::FormResize writes the window's place and size straight into the live settings. It then fires the placeChanged callback, which OpenCustomerDisplay wires up to call s.Form6->showSettings(). Once the screen edits its own copy, that callback only redraws the copy. The new place would never reach the copy, and a later save would write the old place back over it. So FormResize hands the clamped values to register_.placeCustomerDisplay. The register then raises settingsChanged through its changes, and TForm6 takes the changed keys into its copy in followLive.

That makes the callback and its wiring here useless, so both go. The one path through the register is cleaner than a second, hand-made notification. Edge cases to check are these: an unchanged place probably should not notify at all, and the operator's edits to other keys must survive a move. Tests should set up the state through changes().settingsChanged() instead of calling showSettings.